Font and palette setup is copied by hand across the forms and widgets. There are repeated "make an Arial font at N pixels, maybe bold" blocks, private helper copies in anonymous namespaces, and two separate builds of the navy title strip. The wanted outcome is one shared set of look helpers, so the screens stay visually consistent and a styling tweak happens in one place.

In the tables form constructor I build a "MS Sans Serif" window font at 11 pixels by hand, and the same pattern appears in the menu-button loop as an Arial 16-pixel font with bold taken from spec.bold. The same few lines recur in DBGrid, in EditLock's "Senha" label, and as private helpers in the table editors and the login panel. Those private helpers are arial(), setTextColor(), titleStrip() and an OnResize event filter. The login panel also builds its own navy-and-white strip instead of reusing titleStrip(). The cause is plain duplication: each file grew its own copy.

I'll move these into a shared looks header and make each caller use it: pixelFont, arialFont, setPaletteColor, titleStrip and onResize. I'm not keeping per-file static helpers because that is the pattern that already drifted. The looks header has to be included here. The results must stay pixel-identical: the same family, the same pixel size, and bold only where spec.bold says so. The login panel's strip goes from a fixed 331 wide to being taken from the panel, which is also 331 wide. It should keep its objectName "Panel48". A test should pin each button's font family, pixelSize and bold flag.